Reading pulses into a pandas DataFrame currently hands pandas one single-row block per column, so a wide pulse frame ends up with many tiny blocks that pandas may later consolidate by copying. The pulse columns that share a dtype should reach the frame as a few wide blocks over memory the reader already wrote, with the same column names, order and values.

Today PulseColumns keeps every pulse field as its own Column, and reserve, mark_filled and move_rows all go through detail::for_each_pulse_column to touch each one. On the Python side, each column is reshaped to (1, rows) and placed on its own. With the fields now grouped into two fixed-width column blocks, frames and quantities, next to the separate index and aperture_index columns, each block can be released as a single (Width, rows) array with a row stride. Each of its rows is then placed at the column position its name has in the frame.

So I spell out the members here instead of using the generic visitor. reserve covers all four. mark_filled only needs index and aperture_index, on the understanding that the blocks' columns have as many rows as those two; that holds only if nothing else reads a fill count from the blocks, which I still need to check. move_rows must keep splitting work across `parts` per column, not per block, so I call the memmove lambda on each of the blocks' kWidth columns and keep the running position counter across all columns. Accessors such as start_f() replace the old members, so the recalc_ipd code in the reader changes with this. Tests should check that column names, order and values match the old output, and that the frame has few blocks. They should also cover recalc_ipd across the front/back split, gap closing after filtered pulses, and an empty aperture yielding zero rows.